The Licences button in the About box shows and hides the licence texts. Screen readers hear it only as a plain button, so users cannot tell that it expands anything, whether the texts are showing now, or when that changes. The button should report itself as expandable, report whether the texts are currently expanded, and announce each change. This should hold however it is pressed and in each language.

KSAccessible builds its state from m_traits. Today only an optional checked trait feeds it: if present, the state becomes checkable and takes the trait's current value. checkedChanged sends a StateChanged event carrying the checked flag. There is nothing equivalent for expansion, so a disclosure button like the licences toggle can only pretend to be a checkbox or say nothing. I want a parallel optional expanded trait. When it is set, state() marks the button expandable and fills expanded from the callback. A matching expandedChanged(QWidget*) sends StateChanged with changed.expanded set. Reusing the checked trait would give the wrong semantics to readers. Keeping the new trait optional leaves other widgets' state untouched.

The traits struct probably needs the new callback added. The licences button has to supply it and call expandedChanged whenever showsLicences flips. The test should cover a click, Return, keypad Enter, Space and the reader's Press action, in both en_US and nl_NL. After each press it should check that the button stays expandable, that expanded matches the texts being shown, and that one state change for expanded is heard under the localized name.